The simulated broadcast network used by the discovery and configuration tests delivers datagrams to the program with no sender address. Real sockets now report who sent each datagram, and the search must treat replies from any host as untrusted, joining pieces of a reply only from one sender. The simulation has to say where every datagram comes from so that tests can cover this, including datagrams from strangers.

Today the simulated network's deliver() takes a port, the datagram and a delay, and schedules the receiver call with only bytes and size. The receiver callback of UdpLink is gaining a sender, a UdpPeer holding address and port. The simulation therefore has to produce one for every datagram it hands over. There are three sources. The first is the program's own broadcast coming back to it, which should appear to come from the program's own address. The second is a matrix's reply, which comes from that matrix's IP. The third is a datagram a test injects directly. For the matrix case I take the address from identity() at the moment the request arrives, since a configuration reply may change the matrix's address afterwards.

I add an optional UdpPeer parameter to deliver(). If it is left empty, deliver() fills in a fixed other host on the same port, so existing test calls keep compiling and model a stranger on the network. I expose programAddress as a public member that tests can change, and OtherHost as a constant. The all-zero UdpPeer works as the marker for "no sender given", and no real peer in these tests has that value. Tests should check that echoes carry programAddress, that replies carry the matrix IP, and that injected datagrams from different senders are not joined into one reply.